The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Two of them have identical bodies under different names (residentKb and residentKilobytes). The copies can drift apart, and every new memory benchmark would need yet another one. I want one shared way to read resident memory, so that all benchmarks report the same figure.

Right now the till products benchmark defines a file-local residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the kilobyte count after it. If the file cannot be opened or the line is missing, it returns 0. The sync benchmark has the same body under the name residentKilobytes(). The till benchmark is also getting Resident.h included, so the helper will probably be useful there too. I'm putting it in one header, Resident.h, under the vq::bench namespace as residentKb(), and pointing each call site at it. I'm not leaving a local wrapper in each file, because that would just keep the duplication with an extra layer. The namespace keeps the name from clashing with anything file-local that might still exist.

The behaviour must stay exactly the same. Units stay kilobytes, and the divisions by 1024.0 for the MB counters stay as they are. The 0 fallback stays, so non-Linux runs still report zeros instead of failing. In BM_ResidentMemoryWithList, the malloc_trim calls around the readings stay unchanged, and so do list_MB (the difference from the baseline) and rss_MB. The local definition has to go, or its copy stays behind even though every call now names vq::bench::residentKb. It's worth checking that QFile is still included wherever the header needs it. A sanity check is that list_MB and resident_growth_MB come out in the same range as before on Linux.